The operating check under-reports or mislabels several conditions. For a foaming system it stays silent until the column is near true flood, although the foaming-limited capacity is reached earlier. When the user types the diameter (rating mode), it still blames "rounding". Results the model cannot stand behind still feed derived figures, for example transfer heights at flood or a capped pressure drop. Every flooding method shares one chart span. A slope of 1 or more is not flagged, while a non-positive volatility is treated as an error, though HETP is unaffected. The operating diagram in rating mode should show the actual load. Warnings should be honest and proportionate.

Today `AddFlowWarnings` looks only at `floodPercent` and `designFloodPercent`. It raises "flooded" at 100 and "near-flood" at `kNearFloodPercent`. It raises a rounding "near-flood" on dD when the actual load is `kRoundingExcessPoints` above `designFloodPercent`. The foaming factor A only enters the design basis. With A = 0.8, a load between 1.6 and 2 m/s on a 2 m/s flood velocity is already past the system's real capacity, and nothing says so. I will compute a `systemFloodPercent` as floodPercent / A and keep "flooded" on true flood. Between the system limit and flood the check raises a new "over-capacity" error. The near-flood threshold moves to 90 % of the system limit. When the two percentages differ, the warning uses a wording that names the foaming limit. In rating mode the diameter is typed, not rounded, so the excess over design becomes "above-design" with its own text. That needs the page, so the function takes it.

The model-range checks only flag a wet drop below the dry drop and a holdup at or above the void fraction. The field values then still go into `pressureDropMbarPerM`, `bedHeight` and `bedPressureDrop`. Two further cases are missing. The first is a wet drop that is really the liquid head of a flooded bed; only the recalculation knows this, so I pass a small `ModelState` with a `pressureDropCapped` flag, defaulted so that existing callers compile. The second is a holdup at or above the pressure-drop model's own flood-point holdup, which I take from the holdup limit in the pressure-drop code using S, dPdry and rhoL. At flood, the transfer results HTUVD, HTULD, HTUOVD and HETPD are also beyond the model. I mark only the ones that hold text, and warn once on HETPD if any do. I keep these fields' text rather than blank them, and record them in an `invalid` list on `OperatingCheck`. Building the figures after this evaluation and checking `IsInvalid` stops anything from being derived from a marked field. That is why the flow and model-range warnings now run before the figures derived from the results.

The flow-parameter range returned the chart's 0.002 to 7 for all three methods. I replace it with per-method spans where each curve has data behind it: 0.01 to 2 for the first method and 0.002 to 2 for the other two. Any index outside 0 to 2 falls back to the first. The reasons belong in docs/operating-check.md, which needs updating.

The volatility is derived from the slope m. For m ≥ 1 it is negative or undefined, but HETP uses only λ = mV/L. The warning therefore fires on m ≥ 1 or a typed α ≤ 0, at Info severity, with a text that explains the relation. The header needs a `SeverityName` that returns "note", "warning" or "error" for the command-line output.

After a failed recalculation, the full check would judge stale results. A separate entry point resets the check and reports only input warnings: the flow parameter and the volatility. The operating diagram and report fed the design percentage even in rating mode. A helper returns that percentage when sizing and the actual flood percent when rating, or NaN if it is unknown. The two performance-input builders also pass the rating flag.

The tests should pin the new thresholds with A = 0.8. 2 gives flooded, 1.99998 and 1.6 give over-capacity, 1.59999 and 1.44 give near-flood, and 1.43999 gives nothing. The first method's bounds are 0.00999 and 2.01 against 0.01 and 2. meD = 1 gives negative-volatility and 0.9999 gives none. Rating gives "above-design". A flooded column keeps its HETP text, marked invalid, with a model-range warning.